The renderer's work area today aligns its arrays only to 32 bytes, with a four-frame pad before each block. So an eight-frame group of interleaved panner data can straddle two cache lines, and the widest vector loads are split. Every such group should fall inside one cache line, so loads stay cheap.

Work is alignas(32) and kPad is 4. Both panners are interleaved, so frame f of panner k sits at slot 2 (kPad + f) + k. With a four-frame pad, the block starts 32 bytes into each array. A group of eight frames covers 16 floats, or 64 bytes. That group begins on a 32-byte boundary, not a 64-byte one, so it crosses a cache line. Raising the struct alignment alone would not fix this. The pad itself has to be a whole line, and every array's length has to be a multiple of 64 bytes, so that each later member also starts on a line.

So I make kPad 8, which puts 2·8 floats = 64 bytes before the block, and raise the alignment to 64. kSlots is derived from kPad, so it grows with it. kHistory's definition is elsewhere in the struct, so whether it rounds to a line still needs a look. I also have to check that kMaxFrames keeps kSlots a multiple of sixteen floats. I pin all of this with a static_assert on the pad width, kSlots and kHistory, so any change that breaks the layout fails at compile time.

The members I don't assert on need checking too. I have to confirm that the arrays after crossB, such as silentInputs, don't need line alignment. I also have to check that the loops indexing with kPad keep working with the larger pad. The skewed loop probably reaches at most four frames out, so eight should cover it. Any owner that allocates a Work on the heap must honour 64-byte alignment. A test should check that each array's address modulo 64 is zero, and that rendered output is unchanged.